The test helpers do not follow the project's naming convention. Our own functions, and the helper methods on the ODBC server test fixture, are spelled in PascalCase: BrowserReply, LookUpKorvel, CreateTable, Count, Rows, Cursor, ConnectTo, PatternBytes and others. The rest of the code base names functions in camelCase. Readers have to guess which style to use when they add a test, and call sites in one file mix both styles. Please bring every test helper and fixture method in line with camelCase. No test should change what it checks, and the framework's own required names must stay as they are.

In this SQL Server Browser and ODBC timeout test file, two free helpers are spelled in PascalCase. BrowserReply builds the 0x05 response frame with a little-endian length. LookUpKorvel times a lookup and returns a BrowserLookUp. The fixture tests also call OdbcServerTest::CreateTable and Count. The shared fixture source defines those methods next to runSql, which is already camelCase, so one class mixes two styles. The helper functions there, such as TestServerConnectionString, WithAttribute, PostgreSqlTestServer, SqlServerTestSettings and SqlServerTestServer, are PascalCase too. The goal is consistency with the rest of the project, not a change in behaviour.

Mechanically, I rename each helper to lowerCamelCase and update every caller. In this file that means browserReply, lookUpKorvel, createTable and count. In the other test files it means patternBytes, countSeenElsewhere, createTable and the renamed fixture query helpers. In the fixture source it means testServerConnectionString, withAttribute, postgreSqlTestServer, sqlServerTestSettings, sqlServerTestServer and connectTo. The fixture header needs the matching declarations. I still need to check it and anything else that includes it, so that no caller keeps an old spelling.

Lowercasing the first letter is not enough in two places. Rows would become rows, and the tests already use rows as a local variable holding the result, as in "const QList<QList<DbValue>> rows = ...". A method with that name would be shadowed inside the test body, or read confusingly. So it becomes queryRows. Cursor has the same problem with likely local names, so it becomes openCursor, which also says what the call does. Count becomes plain count, which I think is acceptable here because the tests compare it directly and do not seem to hold a local of that name. I still need to check each test that calls count for a shadowing local.

Some names must not change. SetUp and TearDown are googletest virtual overrides. Renaming them would quietly stop the fixture from connecting or closing, and tests would skip or fail oddly. The TEST and TEST_F test names, such as AnInstanceIsFoundOrGivenUpWithinTheLoginWait, are test identifiers and not functions we call, so they keep their form. The same goes for types like FakeBrowser and BrowserLookUp, and for constants like kNoPortTold and kSlackMs. Functions under test, such as tcpPortOfBrowserAnswer, are already camelCase. Members such as m_client and m_connect are not functions, so they are left alone.

One risk is a free helper that collides with another symbol once it is lowercased. Inside namespace korvel, withAttribute or count might meet an existing function of the same name. Most of these helpers sit in test translation units, though. If the file-local helpers are not in an anonymous namespace, two test files defining the same lowercase name would clash at link time. The PascalCase names carried the same risk, so the rename adds nothing new there. I will still look over the new names for overlap between files.

No new test is needed, because behaviour does not change. Verification means the suite builds and runs as before. The browser tests should still see port 49712 for KORVEL and 1500 for OTHER. The silent browser should still give up within the expected window, and the stopped-server case should still count zero rows in its table. The server-backed tests skip without KORVEL_TEST_ODBC_CONNECT or KORVEL_TEST_SQLSERVER. So I need a run with a server configured, because otherwise a missed rename inside a fixture method could slip through unnoticed.